Private KS property and method requests that name an unknown set, an unknown method or property, or carry malformed buffers can fail with the wrong status. This happens when the filter's device context is missing, because that lookup runs before the request itself is checked. Requests should be validated first, so callers get an accurate error, with the device resolved only once a request is known to be serviceable.

Right now PrivateRequestOpen does two jobs. It validates the IRP, the identifier and the buffer lengths. Then it calls KsGetFilterFromIrp and requires a filter with a non-null Context, which it stores as request->device. Every handler therefore depends on the device context before it has checked the set GUID or the item id. If a filter has no context, an unsupported method set that should report STATUS_NOT_IMPLEMENTED, or a property that should report STATUS_NOT_FOUND or STATUS_BUFFER_TOO_SMALL, comes back as STATUS_INVALID_PARAMETER instead. I want PrivateRequestOpen to do only the argument checks, and I'm moving the filter and device lookup into a separate PrivateRequestBindDevice that callers invoke once dispatch is settled.

For the method handler, I check the id against KSMETHOD_UAC_GET_DESCRIPTOR and KSMETHOD_UAC_CONTROL_TRANSFER before binding, so the old switch default can go. OpenProperty binds after the item match and its size checks. The header comment needs updating to match. Any other caller that reads request->device after PrivateRequestOpen alone still needs a look. Tests should cover a missing device context together with a wrong set, an unknown id, and a short value buffer, and check that each still returns its specific status.